Closing or opening a container whose children include an animation can crash or touch freed memory. An animator hides its shown key copy as it closes, and that can take a sibling out of the same pool while the container is still walking its children. Opening and closing should skip any child that has already left the pool. Every child that is still present should be opened or closed exactly once.

Right now TCustomCompo::Open and Close walk the snapshot from FPool->Items() and call each child directly. The snapshot protects the iteration itself. It does not stop a child that was freed mid-walk from being reached later, because a child's Close can call Parent()->RemoveObj on a sibling. An animator hiding its moving copy is one example. After that, the snapshot holds a dangling pointer. I want a shared walk that notices when the pool has lost members. The pool needs a counter that grows on every removal: taken out, replaced, or freed. Then the walk only rebuilds a set of present children when that counter moves. In the usual case, where nothing is removed, the only extra cost is a counter comparison per step, with no per-step search. The set is compared by address only, so a removed child is never dereferenced.

An alternative would be to check membership before every call. That costs a linear search on every step, which is why I prefer the counter. Children added during the walk are ignored, which is fine because only the snapshot is visited. The test should cover two cases. A first child drops an unvisited sibling, and a second child drops an already-closed one. After Close, two children should remain, and the survivors that were not closed earlier in the walk should each have been closed exactly once.